When the server stops, it must not wait on a slow or silent printer. Today that is done with one process-wide serial interrupt switch and refusal counter, shared by every port. The stop should cut short only the app's own driver transfers, and a run should still be able to tell it was cut short.

At present the serial header holds global state: InterruptSerialTransfers flips an inline atomic flag, RefuseSerialTransfer checks it and counts into a shared counter, and RefusedSerialTransfers reads that count. Every serial port of the process obeys the same switch. Tests and any second context therefore share one flag. Resuming also has to be remembered globally. Such global state is hard to reason about. I would rather give the application context its own cancellation object, cancelled by the stop and handed down to the driver. Then the port asks that object whether to refuse and where to count the refusal.

So the context gains a platform::CancelToken member next to serverRunning_, with a comment on its purpose. SerialPort, PortSerial and the register interface each get a SetCancelToken pass-through, and a null token cancels nothing. The context still has to be wired to hand the token to the driver, to cancel it on stop, to reset it on start, and to read its refusals where RefusedSerialTransfers was read before. That wiring needs checking. The token must outlive the driver's use of it. A test should pin down that after cancel, a write and a read both fail at once, without waiting out the read time-out. Each should count one refusal, nothing should reach the line, and after Reset a write should go through again.